A y-sync payload that carries several messages is applied piece by piece. If a later message is malformed, or an update would leave too much waiting for missing items, the earlier updates are already in the document. Neither the sender nor the other clients are told about them. A refused payload should change nothing. An update that would make the co-edit document hold too many unresolved bytes should be refused whether it arrives directly or inside a sync exchange.

Today handle_sync passes each SyncStep2 or Update payload, as raw bytes, to apply_update_as as drive_sync walks the payload. apply_update_as decodes the update and applies it. So a bad frame partway through returns an error after earlier updates have already been applied. drive_sync is moving to read and decode the whole payload first, with one combined check_held over every update, and only then apply. That means the callback receives a crdt::Update that is already decoded. Decoding it again inside apply_update_as would waste work, and checking held bytes again per update would only repeat the combined check. I am therefore splitting CoeditTreeDoc::apply_update_as. The public path keeps decoding, runs check_held on its single update, then delegates. A private apply_decoded_as takes the Update by rvalue and does the attribution and apply work that exists now: it snapshots nodes, opens a Transaction, and moves the update into doc_->apply_update instead of the old decoded value. CoeditDoc gets the same split, and both headers declare the private method.

Tests should pin three things. A payload whose second message is malformed leaves the document and its state vector unchanged. An update over the held limit is refused by both apply_update_as and handle_sync. A valid multi-message exchange still produces the same deltas and attribution as before.